Locked level buttons only show their number in a plain font, so a player cannot tell at a glance which levels are locked. The data generator's font list should let a font be marked so that each character is drawn as a small solid padlock with the character cut out of it. Locked level numbers can then use that font. A test should confirm the generated image really looks that way.

Today the font generator reads each line of the font list as a name, a face, a pixel size and then words for character ranges and an optional "#rrggbb" colour. It renders every character with FreeType into a cell as wide as its advance and as high as the face's line, white with coverage in alpha. There is no way to ask for a decorated glyph. I will add a "padlock" word to the line's trailing words. It sets a flag on the font line, and every glyph except the blank is then drawn as a padlock body and shackle with the character cut out. I will draw the shapes from distances, with coverage taken as 0.5 minus the distance, clamped to 0 and 1. That keeps the edges antialiased without another rasteriser. Baking the padlock into the font means the text object needs no change: it still centres cells on their advances.

The test writes two lines. One is a padlock font at 30 pixels for '8'. The other is a plain font at 15 pixels, half that size, for the same character. It counts texels with alpha of 128 or more. The padlock image should have more than twice the plain one's ink. At least one row should show three or more separate inked runs: the body's left part, the 8, and the body's right part. That check proves the character is a hole and not just ink on top.